FTP transfers through a kept connection are fragile today. The folder remembered for the kept connection goes stale. It is only cleared when a caller asks for that, and it only records where an upload or deletion last moved it. When the server closes an idle kept connection, the next item on that server fails instead of working. A server that trickles data slowly is never cut off. Name lookups fetch a whole listing and cannot tell "not found" from "the server cannot say". If the component is destroyed mid-run, an FTP connection may still be touched. The kept connection should always know its folder, recover from a server-side close, and end too-slow transfers. A destroyed component must be left alone.

Right now FtpConnect takes a clearKeptFolder flag, and only some callers clear FFtpFolder when a new connection replaces or sits beside the kept one. FtpRelease only moves the connection back to hold.Saved when hold.Changed is set, and never records where it left the connection. So FFtpFolder can describe a connection it does not belong to. I'll drop the flag and always clear FFtpFolder when opening a new connection. In FtpRelease, a closed connection also clears the folder. A kept one sets FFtpFolder to its CurrentFolder() after any ReturnTo. The header comment changes to say the key includes the port and that an empty folder means it is not known.

For lookups I'll add FtpFind. It wraps the connection's Find and returns a TFtpFound, which I forward-declare as an enum with std::uint8_t underlying type. When the answer is unknown, the name is needed, and the run is not cancelled, it reports why. This replaces the FindEntry helper that scanned an optional listing. The connection options also take FLowSpeedLimit and FLowSpeedTime, so a trickling server ends the item.

Destruction during a run needs the FTP connection in TRunFrame, next to Session and Dialog, so it can outlive the component safely. TAtExit holds a QPointer owner and skips its action once the owner is gone. The tests should pin down several things. A slow trickle ends with "Operation too slow" and a stall ends with the same code, 12002. A kept connection closed by the server is renewed with a second login. Lookups use per-name queries where the server supports them. Destroying the component from a handler or timer during a kept download or upload leaves no stray files.